Editing a cell in the selcall idents list runs through a shared mask-edit delegate that carries this form's own cleanup rules: upper-casing, tag characters mapped to tag keys, stray ident digits forced to '0'. The tag cleanup also runs again when the tag is written. The shared editor should commit what was typed, and the idents form should apply its rule once, where the tag is stored.

Right now MaskEditDelegate::setModelData takes the line edit's text. If the cell's mask starts with '>', it upper-cases it. Then it calls the clean callback. In this form that callback is cleanCell. For the tag column, cleanCell maps each character through idents::StoredCharacter against TagKeys. For the ident column, it replaces any character outside IdentKeys with '0'. SetTagText calls the same cleanCell(TagColumn, ...) before idents::WriteTag, so an edited tag is cleaned twice. A generic delegate also ends up knowing a column numbering that only this form has. The ident rule is a silent rewrite: an odd digit turns into '0' with no sign to the user. I would rather keep the key limit with the editor's mask and key set.

I drop the clean parameter from the delegate constructor and the upper-casing in setModelData. The delegate then stores edit->text() as it is, and still returns early when nothing was modified. In this file, cleanCell shrinks to a tag-only helper, tagOnly, which SetTagText uses. The delegate is built with just the mask and keys callbacks. Any other place that builds a MaskEditDelegate with a clean callback needs a look. So does whatever path stores ident text: it probably needs its own check, now that nothing turns a bad ident digit into '0'.

Tests should pin down three things. A typed tag with characters outside TagKeys is stored using the one-character rule. An unmodified editor leaves the cell alone. Lower-case input under a '>' mask still ends up upper-case, which depends on the line edit's own mask handling.